The projector window only mirrors a single drawn name, with its call count and tallies. When one Pause draws several students at once, the back row sees just one of them. The class also cannot see who should get ready next, and there is no way to choose among the drawn students from the projector screen.

The projector should instead show all the students of such a draw, with the picked one marked. Clicking or tapping one of those names should pick that student. Below that, a line should name the student to prepare next, and it should vanish when there is nothing to announce.

Right now the ProjectorWindow constructor puts three FittedText lines directly into its QVBoxLayout: the name, the call count and the tallies. showTexts fills them, and the tallies get their '|' separators replaced by wide spaces. There is nothing else on the window, so several picks from one Pause cannot appear. The main window's feature layer now keeps a list of picks and an announcement string and forwards them to the projector. The window has to grow two entry points to receive them: showPicks(names, picked) and showAnnouncement(text).

I'll put a QStackedLayout in the top part of the window. Page 0 is a plain widget holding the existing three lines. Page 1 is a NameBoard that lays out several names and emits picked(index), which I relay as the window's own picked signal. The alternative would be to rewrite the name line to show several names. The board is a different presentation with its own hit-testing, though, and a stack keeps the single-name view exactly as it is. In showPicks, fewer than two names fall back to page 0, so an ordinary one-student draw still looks the same. Only otherwise do I fill the board and switch to it. The announcement is a fourth FittedText under the stack, hidden by default, and setVisible(!text.isEmpty()) shows it only when there is text.

Moving the lines into a child widget has a side effect: their geometry is now relative to that child, not to the window. The long-name projector test reads ProjectorName's geometry() to locate the text in a grab. It needs to map the widget's origin to the window instead. The feature layer also has to replay the stored picks and announcement when it creates the projector lazily, and connect picked to its pickAsked signal.

Tests should pin down several things:
- One name keeps the three-line page.
- Two or more names switch to the board with the right name marked.
- An empty announcement hides the line.
- A click on a board name emits picked with that index, not clicked.